Each notification's payload is checked against a 4096-octet limit whatever its push type. APNs accepts VoIP notifications of up to 5120 octets, so a valid voip notification between those sizes is refused. The check should allow the larger size when push_type is voip, and its error message should say that this limit applies to voip.

Right now ReadOne checks the payload size as soon as it reads the "payload" field. It compares n.Payload.size() against kMaxPayload and returns "payload: N octets, APNs takes at most 4096". At that point the push type may not have been read yet, because fields can come in any order. So the size check cannot depend on push_type where it currently sits. I'll move it to after all fields are read, once the payload is known to be present and push_type has been validated. There the limit is kMaxVoIPPayload when n.PushType is "voip", and kMaxPayload otherwise, which includes an empty push type. The message names the limit that applied and adds " for voip" in the voip case.

The header next to this code needs the kMaxVoIPPayload constant, set to 5120. The other tool's CheckedPayload also gains a limit parameter. A test should cover a voip payload of 5120 octets being accepted and one of 5121 being refused with the voip message. It should also check that 4097 octets are still refused for a non-voip type and when push_type is absent. Both field orders should be tested, with push_type before and after payload.